The benchmark that compares saving an archive plainly against saving it inside the progress window always runs the plain save first in each round. Any drift in disk speed or caching during the run then biases the comparison. The per-round output may also appear late when stdout is piped. I want a fairer order, a summary that is less sensitive to drift, and output that shows up promptly.

Right now each round calls the plain `archive.saveFile(target())` and only then the version wrapped in `toolkit.RunWithProgress` with a progress handler. The plain save always runs first, so anything that changes over time puts a systematic offset on one side. The disk warming up, the cache filling, or the disk slowing as the directory grows all count. The final line compares `Median(plain)` with `Median(window)`. Those two medians can come from different rounds, so slow drift across the run still leaks into the percentage. I also print each round with `printf` and never flush. When output goes to a pipe or file, the progress lines can stay buffered until exit.

I'll pull the two timed saves into named lambdas, `savePlain` and `saveInWindow`, so both can be called in either order. On even rounds the plain save runs first and on odd rounds the window save does. With an even number of rounds each side goes first equally often. An odd count leaves one extra plain-first round, which is acceptable. Each round also records `window.back() / plain.back()`. The median of those paired ratios cancels drift that hits both saves in the same round. I keep the old figure comparing the two medians next to it so the two can be compared. After each round line I call `fflush(stdout)`. The timing itself, the `target()` path choice, and the cleanup with `fs::remove_all` stay as they are. A check worth running is that both vectors still end up with `rounds` entries and the final line prints both percentages.